The list of tags the TIFF writer fills in itself (strip and tile offsets and byte counts, SubIFD, EXIF and GPS pointers) lives only as a private helper in the writer. The metadata-copying code keeps its own copy of that same list. The two can drift apart, letting stale source-file offsets leak into output. There should be one authoritative list that both places use.

Right now `IsWriterOwned` sits in the writer source's anonymous namespace, so nothing outside that file can call it. `KeepsMetadataTag`, which decides which EXIF and GPS tags get carried over, repeats the same seven cases at the top of its switch: kTagStripOffsets, kTagStripByteCounts, kTagTileOffsets, kTagTileByteCounts, kTagSubIFDs, kTagExifIFD and kTagGpsIFD. If someone adds a writer-managed tag to only one of the two, a pointer into the source file could get copied. I'll make it a public static member of `TiffWriter` with a comment in the header, and move the body out of the anonymous namespace. It stays static because it needs no writer state. A free function in the header would also work, but hanging it on the class ties it to the code that owns those tags.

In `KeepsMetadataTag` I check `TiffWriter::IsWriterOwned(tag.code)` first and return false, then let the remaining switch handle kTagInteropIFD, the CFA pattern and the rest as before. The cases I drop from the switch returned false there too, so behaviour should not change. A test should check that every one of the seven tags is rejected by `KeepsMetadataTag`, and that an ordinary EXIF tag that was kept before is still kept.